Numpy scalars are rejected in places where plain Python numbers work. A numpy.float32 or numpy.int64 returned by an objective is refused, and a numpy bool, integer or float used as a categorical choice raises "Unsupported type for categorical choice". Numerical code produces these values all the time, so they should be accepted as the Python values they stand for.

Right now pyobject_to_category_label accepts Python bools, ints, floats, strings and None, and raises RuntimeError for anything else, numpy scalars included. objective_result_to_values handles a float, then tries iteration, and fails on a non-iterable numpy scalar. The bool-only numpy check, is_numpy_bool, sits in an anonymous namespace in the conversion source, and study code has a second private copy of it. I am moving it into the header together with a new is_numpy_scalar, which checks whether the type name starts with "numpy." and so never imports numpy. Then the categorical code and the study code can share one definition, and the duplicate goes away.

The order of the label checks matters. A numpy bool has to be caught before __index__ so it stays a bool label. Integers go through PyNumber_Index and PyLong_AsLongLong, and an overflow error is reported through Failed::ExtractI64. Floats use nb_float, with errors reported through Failed::ExtractF64. Tests should pin down each of these paths, including numpy.bool_ versus numpy.int64.